The people lookups in the record windows (employee, approver, and their name, rank and rank-kind boxes) all share two global tables that every window closes, refilters and reopens for itself. As a result, one window's choices leak into another. An entry window narrows the employee list to staff in service, and a view window then shows that narrowed list. Closing one window can also close lists another still uses. Each window should instead get the list it needs: serving staff when entering a record, everyone when viewing, and serving officers as approvers. The approver list must never offer the employee the record is about. Rank boxes should also keep a steady width.

Today PersonLookups::bind hands a tk::Dataset to tk::bindLookups, and callers pass either DataForm->EmpFullTB() or DataForm->OfficersTB(). Two free functions keep those tables in shape. reopenApprovers closes OfficersTB, switches its filter on and reopens it. reopenEmployees closes EmpFullTB, drops its filter and swaps its SQL between every employee and those with Retire<>1. Each caller also sets OfficersTB's filter to "ID<>?" with its own employee, so that a person cannot approve his own record.

The trouble is that every window reaches into the same two datasets. The last window to show decides the employee SQL and the officers' filter for all of them. TAddVacForm::FormClose closes both tables when VacForm is not visible, whatever else might still be reading them. A record view can end up listing only serving staff, which breaks for retired employees who have old records. The approver exclusion is a global filter keyed to whichever record last set it, not to the record each combo is showing.

The fix I am making is to stop handing out raw datasets. bind will take a tk::LookupModel taken from the shared lookups on DataForm, such as servingEmployees, allEmployees or servingOfficers. The leave and course callers then pick the list that fits their mode: the serving list for entry and the full list for views. Exclusion becomes per combo. bind gets an optional leftOutField, and each combo is told to leave out the key that this field of its own record holds. That follows the record as it moves or is edited, instead of relying on callers to refilter a shared table. I am not keeping bindLookups plus a post-filter, because the filter is exactly the shared state I want gone. With the reopen helpers gone, this file no longer needs the DataU.h include, so it goes too.

Inside bind I loop over the five combo/column pairs myself. For each combo I bind it to the record field, set the exclusion if one is asked for, and then set the list. A null combo is skipped, since civilian, for example, defaults to nullptr. An empty leftOutField means nothing is left out, which is what employee lookups want. When the record's own field is null, nobody should be hidden. The callers used to write that as 0, and whether leaveOutKeyOf treats null the same way still needs a look.

Other files must follow. The header declaration changes and reopenApprovers and reopenEmployees disappear from it. Callers in absences, leaves, returns and courses must pass the right model and leftOutField. Their FormShow and FormClose code that reopened or closed OfficersTB and EmpFullTB must go, along with the setFilter("ID<>?") calls. CourseFields::filterApprovers should still clear AppEmpID when it equals EmpID. Since the lists no longer reload, the rank boxes would size themselves to whatever rows they hold, so I give both rank combos a fixed minimum contents length of 10, enough for "رئيس رقباء".

A test should pin down several things. An approver combo on a record whose EmpID is X does not offer X, and offers X again once EmpID changes. An entry window lists only serving staff, while a view window still lists a retired employee. Opening or closing one record window leaves another window's lists unchanged. The rank boxes keep their width.